A report run on the spot through PreviewReport ignores the server's limits. It always gets the fixed default time limit and is never told to stop when the server shuts down, so a long preview holds the connection's thread. Preview runs should be bounded exactly like queued jobs: by the configured job time limit, and by the server stopping. This applies both in velserver and in local mode.

Today PreviewReport builds its JobLimit from a function-local static `neverStop` flag and kDefaultJobTimeoutSeconds. Whatever the server is configured with has no effect on it, and stopping the server cannot interrupt it. The ReportCounter object has no way to learn either bound. It only holds the store, the identity, its last error and its scheme scope. So I am giving it two members, a pointer to a stop flag and a time limit in seconds, which its creator sets. The stop pointer may be null, for example in local mode where nothing signals a stop. In that case PreviewReport falls back to `neverStop`. The seconds start at kDefaultJobTimeoutSeconds, so an object nobody configures behaves as it does now. I use a setter rather than constructor arguments, which keeps the existing constructors and test uses intact.

For the header to use that constant, it has to live somewhere both this header and the runner can include it. It therefore moves into job_params.h. The TCP server passes `&stopping_` and its configured timeout. Local mode passes the timeout read from config. A test should cover three cases: a run within its limit returns output, a run with a tiny limit fails with the limit message, and a run with the stop flag already set fails with kInterruptedError.